The wire log is written two different ways. The Linux terminal programmer writes it through a winmm-specific function as "> " and "< " lines. The mac app uses its own WireLog class, and that log only records traffic when an emulated device is tapped. Both front ends should share one wire log with one line format ("sent: " / "recv: "), so logs read the same on every platform.

Right now the terminal programmer passes platform::winmm::WriteWireLogLine, with the FILE* as context, to VirtualWinMM::setWireLog. Its lines start with "> " for outgoing bytes and "< " for incoming ones. The mac side has a separate WireLog class that takes sent() and received() calls, and it is fed by a Tap inside Emulation. So the two logs differ in format, and the mac one only sees anything when --emulate is given. I want one platform::midi::WireLog that takes the FILE* and can be hooked up as the winmm callback through a static Tap with the object as context. On the mac it would sit behind a services wrapper, and that would replace the emulation-only Tap. The object has to outlive the registration, so the program holds it in a unique_ptr inside the same scope as midi.

The test in this file needs to build a WireLog on the stack and register it. It must call setWireLog(nullptr, nullptr) before closing the memstream, so no late callback writes through a dead object or a closed file. It should pin down the exact text. The host sends one bootloader request, and the emulated device answers with F8, then 90 3C 40, then the echoed sysex. Each line needs the new "sent: " or "recv: " prefix, uppercase hex, and bytes separated by spaces.